The dashvane-launcher-check help text describes each finding line as FILE:LINE: SEVERITY: MESSAGE [KIND]. Findings now also carry advice after the message, so the description no longer matches. It also says "one a line" where "one per line" is meant. The help should match what users actually see.

The HELP string ends with a paragraph describing the output. It says findings are written "one a line", which is a typo, and gives the shape FILE:LINE: SEVERITY: MESSAGE [KIND]. Findings now carry an advice part, written as "; ADVICE" between the message and the bracketed kind. Anyone parsing the output from this description would get it wrong. The sentences about the summary line and the exit statuses 0, 1 and 2 stay as they are; only the line breaks change.

I am only rewording the paragraph: fix "one per line" and show MESSAGE; ADVICE [KIND]. Adding ADVICE pushes the first line past the width of the lines around it, so I re-wrap the following lines rather than let one run long. The code that prints findings probably already writes the advice, but I still need to check that it uses exactly "; " as the separator. If a test compares the help output against a fixed string, that expected text has to be updated too.